Several test sources no longer match what the project's formatter produces, so a formatting check complains and re-running the formatter rewrites them, creating noise in unrelated changes. The barcode action test is one of them: its long-address data rows and its assertions on the "unopened address" text are wrapped differently than the formatter wants. These files should be brought into the formatter's exact output without changing any test data, row names or assertions.

The unopenedAddress_data rows for the long and very long addresses put the expected font size on its own line. In unopenedAddress, the first QVERIFY2 keeps its Chinese prompt string and the qPrintable argument on one line, and the second nests the QStringLiteral with its .arg(size).arg(shown) calls inside the macro call. The formatter wants these laid out another way. The lines it disagrees with mostly contain Chinese text, probably because it measures those characters wider than the width I was assuming by eye, so those lines cross the column limit. The same thing happens in the saved-file notice test, where each headline string moves to its own line, and in the form tests, where the name/tip tables get re-packed or re-aligned.

I would rather accept the formatter's output than turn formatting off around these blocks or change the style settings for a few test files. Either of those would leave special cases that the next person has to remember. The one thing I must not touch is content. Every address, every expected string including the escaped &amp; in the query row, the font sizes 44, 28 and 20, and the row names must stay character for character the same. No new test is needed. The existing data-driven tests should still run the same rows and pass, and running the formatter over these files afterwards should leave them unchanged.